Saving over a destination has three gaps. First, when the destination is a symbolic link, the save resolves and follows it even when another user's link sits in a shared sticky folder such as /tmp. The kernel would refuse to follow that link, so the save could write into any file the saver may write. Such a link should be refused with a clear message that names the kernel rule. Second, the save records nothing about the target's size or times, so it cannot tell later whether the file changed. Third, a brand-new file gets umask bits even where the folder's default ACL says otherwise.

Today FindSaveTarget walks the destination's chain of links itself. It looks at each name, stops at the first one that is not a link, gives up after kMostLinksFollowed, and uses ReadLink to step to the next path. Because the links are resolved in our own code, the kernel's fs.protected_symlinks rule never gets a say. The rule refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns the link. By the time we open anything we already hold the final path, and the kernel sees no link at all. So the same rule has to be applied by hand, at each step, before ReadLink.

I'll add a check that takes the link's own status and stats its folder, using "." when FolderOf returns an empty string. If that stat fails I refuse with the errno text, not guess. The folder counts as shared only when it has both the sticky bit and the other-write bit. A sticky folder that others cannot write, or a world-writable one without the sticky bit, is left alone, as the kernel leaves it. In a shared folder the link may still be followed when its uid equals geteuid() or the folder's st_uid. Otherwise the refusal says which uid owns the link, names the kernel's rule, and tells the person to save to the file the link names. The check runs on every link in the chain, not only the first, since any hop could land in /tmp.

While the final regular file's status is at hand, I'll also store its size and its modification and change times, each as nanoseconds from st_mtim and st_ctim. The other save steps can probably use these later to see whether the file changed under us; how they use them still needs a look. SaveTarget needs the three new fields. The Windows side has to fill them too. There the change time comes from FileBasicInfo and is 0 where the file system keeps no such record.

For a new file, TakeOverOwnerAndMode fchmods to 0666 narrowed by the umask. That fchmod probably overrides whatever mode the folder's default ACL would have given a file any other program created there. I'll ask the folder's default ACL first, through BitsFromDefaultAcl on the folder of target.path, again with "." for an empty folder. Only when there is no default ACL do I fall back to the umask, read by setting it to 0 and putting it straight back. I'm deliberately moving the old inline block into a helper, so that both cases sit in one helper.

Tests should pin down these cases:
- In a sticky, world-writable folder, a link owned by a third uid is refused with the fs.protected_symlinks message.
- Links owned by the saver or by the folder's owner are followed.
- Links in ordinary folders are unaffected.
- A failed stat of the folder is reported.
- The recorded size and times match what stat reports for the target.
- A new file in a folder with a default ACL gets the ACL's bits rather than the umask's.